The aligned edit field behaves unlike a line edit in three ways. Its context menu shows shortcuts such as Ctrl+V beside items even when the character rules or the owner's key-press hook swallow that key, so the menu promises keys that do nothing. Ctrl+H does not always erase the way a classic edit field's backspace character does. The frame does not show focus the way a line edit's frame does. The field should match the line edit, and its menu should name only shortcuts that work.

At present `typeControlCharacter` turns Ctrl plus a letter into a control character from 1 to 26 and runs it through `pressCharacter`, which applies the rules and the owner's hook. Only when the character comes back unchanged does the edit run its own command for the key. With a digits-only filter, Ctrl+V is replaced and does nothing, yet the standard context menu still prints it. I will override `contextMenuEvent`. It builds the standard menu, reads the text after the tab in each item as a native-text `QKeySequence`, and drops that suffix when a new `ignoresShortcut` says the key would do nothing. That check accepts only single-chord Ctrl+A..Z without Alt or Meta, and it asks `pressCharacter` what it makes of the code. I keep the items themselves because they still work from the menu. This means the hook is called when the menu opens, so the header must say the hook should only answer and do nothing else. I show the menu with `popup` and delete-on-close instead of a blocking exec, which lets a test find it as the active popup.

Ctrl+H is the backspace character. I will make it always go through the erase path, even when the hook lets it pass. For the same reason `ignoresShortcut` never strips it.

For the frame, the widget's own paint event will draw `PE_PanelLineEdit`, sunken and read-only when it applies, the way a line edit draws itself. The viewport still paints the text.

The new `HiddenSelection` member is created in the constructor. Its role still needs a look.

Tests should cover two cases. With the filter on, the menu shows no shortcuts. Without it, the native Paste text appears. Ctrl+H rows should be added both with and without the filter.